A report's name can mean one kind in one place and another kind elsewhere. The project-document open decides the kind by whether the file name contains ".ccp", ".prp" or ".rtf". Other places go by the name's ending. So "R.PRP.old" or "a.prpx" opens as a project but would be plain text elsewhere, and "a.ccp.prp" counts as a CC project. The whole program should use one rule: the last extension, compared without regard to case. Also, a report that is already open should not be opened again just to read its title.

Today `ProjectKindFromPath` takes the part after the last '/' and runs `strcasestr` on it for ".ccp", then ".prp", then ".rtf", falling back to DOCKIND_TEXT. It already ignores folder names like "runs.ccp.d", but it matches an extension anywhere in the name. That makes it disagree with an ends-with test on exactly the names where the two differ: "R.PRP.old", "a.prp.txt", "a.prpx", "a.ccp.prp" and "x.rtf.srp". I don't want to patch its substring test. I'd rather delete it and have callers use the shared name rule in the doc-kind header, where `DocKindFromName` builds on `NameHasExtension`. Then the project kind, the empty-file kind and the piece file's base name cannot drift apart. Every caller of `ProjectKindFromPath` still needs a look and a switch. Its declaration and comment come out of the header, and its own test goes away. The title test then takes its kind from `DocKindFromName`.

The second need is opening the file once. `ReadReportTitle` opens its own `ReportReader` from a path, so anyone who has already opened the report opens it a second time. I'll split it. A new overload takes a `ReportReader&` positioned at its start and returns nothing, because nothing in it can fail. The path overload keeps its contract: it returns false only when `Open` fails, otherwise delegates and returns true. The title logic itself doesn't change: for rich text and project, the line after "LICENSED FOR USE"; otherwise the first non-empty line that doesn't start with a form feed.

The tests should pin the disputed names against `DocKindFromName` and check that an empty file with the same name gets the same kind. The one exception is ".rtf": an empty file has no bytes, so it is text. A missing file must still leave the old title in place.